Mistyped `pulse` and `fm` commands are caught too late. A wrong mode, an unknown verb, a bad word count or a malformed argument (column 3, `train foo`, `section bogus`) is only reported once the tool has fully started and opened the design. It should be rejected as a usage error while the command line is parsed, the way other commands' argument counts already are. Only what depends on the design, such as a line past the last one, should be left to run time. Also, `pulse options` should accept a segmentation choice and a memory choice together in one command.

Right now the option parser checks only the word count of a command. For commands with their own verbs it checks just that at least one subcommand word is there. Everything else happens inside the handlers after start-up. `CliApp::Pulse` checks that `pulse_` exists, which stands in for "--mode pulse". `CliPulseCommands::Run` walks `kVerbs`, checks each verb's word count and dispatches. The verb methods then check their own words: `Train` and `Unit` look names up with `IndexOf`, `Line` and `Section` reject bad shapes, and `Options` reads a single segmentation-or-memory pair. `CliApp::Fm` does the same for fm: it checks the mode, then the deviation word count, then `MarkerActionsProblem`, then the bar/crossings shape. So a plain typo costs a whole session start-up and a design opened on the active channel before it is turned away.

The cause is that these checks live next to the work instead of next to the parsing. `CliCommandTable` does not yet have a hook to fix this. `CliOptions::Parse` knows the command, its words and the mode. I will give `CliCommand` an optional `checkWords` function pointer. A new `CliCommandTable::WordsProblem` will first do the word count or the "takes a subcommand" check and then call that pointer. Parse will return whatever comes back. For pulse the pointer is `CliPulseCommands::WordsProblem`, which checks the mode, finds the verb, checks its word count and then calls a per-verb `check` added to `Verb`. For fm it is `CliApp::FmWordsProblem`.

I could move only the mode check and leave the rest in the handlers, but then the split would be arbitrary. Instead, each verb's static check lives in its table entry, and each handler keeps only what it alone can know. The line is drawn at the design. A line or section number is checked as an ordinal from 1 up to `INT_MAX`. The upper bound stays in `Cell` (up to `LineCount() + 1`) and in `Line` (up to `LineCount()`). `Cell` still checks the line there but no longer the column, which is now checked up front. `Train`, `Unit` and the last branch of `Section` can then assume their names are valid. `Run` can dereference `FindVerb` directly because nothing reaches it without passing the check, and the table check already rules out an empty word list. I will document that precondition on `Run` and on the two handlers.

Options gets new behaviour. A shared reader, `ReadOptionChoices`, needs an even number of words. It accepts `segmentation` and `memory` each at most once, and it returns nothing on an unknown key, an unknown value or a repeated key. The static check and `Options` both use it, so they cannot drift apart. After `BeginDialog` the handler applies whichever choices are present, and it may apply both. An empty word list yields no choices, but the earlier branch still handles that case by printing the current options. The verb synopsis becomes "[segmentation …] [memory …]". The pulse usage text in the command table still describes the old either/or form and needs a look.

Error texts: the per-verb checks return text without the command name, and `WordsProblem` puts "pulse " in front, so messages read as before. Because the problem now goes back through the parser, how it reaches stderr depends on how `Parse` errors are printed, and the exit code it produces should be confirmed to still be the usage error. In the fm source file, `UsageProblem` is no longer needed and goes, and `SetDeviation` drops its own word-count check.

Tests should cover these cases, all rejected before any design is opened: `pulse` without `--mode pulse`, `pulse bogus`, `pulse cell 1 3 x`, `pulse train foo`, `pulse section select 0`, `pulse line insert` with no number, and `fm deviation` with no text. Both `options segmentation single memory all` should apply. `options memory all memory unused` and an odd word count should be refused. `cell` with a line two past the last, and `line delete` past the last line, should still be refused by the handler at run time.